The tests find the built-in shaders, the source tree and the demo and content bundles through path macros that must be plain string literals, glued to suffixes by adjacent-literal pasting. These locations should come from one shared test-paths place, as string values that the tests can join like any other string.

This fixture loads Internal-GUITexture.shader, Internal-GUITextureClip.shader and Internal-GUITextureClipText.shader. It builds each path as std::string(VELTO_BUILTIN_SHADER_DIR "/") + name. That only compiles while the macro expands to a string literal, so the location is fixed at build time and cannot be computed. I am moving these roots behind a Support/TestPaths.h header so that VELTO_BUILTIN_SHADER_DIR is a string value, probably a std::string or something close to it. That lets it be worked out in one place rather than pasted in as a literal.

The fix here is to include that header and join with + "/" in place of adjacent-literal pasting. The std::string(...) wrapper stays and still works. The other tests that paste literals onto VELTO_SOURCE_DIR, VELTO_DEMO_BUNDLE and the VELTO_CONTENT_LINES_* roots, along with the shared LoadBuiltinShader helper, need the same edit. Once the macro stops being a literal, any spot still using pasting will fail to build. A test should check that every shader still loads through ReadFileToString.